The SDL presenter test that checks input wakes the sleeping loop at once has two weaknesses. Its latency bound of 60 ms per click is tight enough to fail on a loaded machine even when the presenter behaves correctly. It also sends only three clicks, so a presenter that merely polls quickly could pass by luck. The test should tolerate a busy machine while still making a chance pass very unlikely.

The test runs the loop for 3000 ms. Meanwhile a user thread sends kClicks = 3 synthetic clicks after pauses of 1600, 430 and 370 ms. The first pause puts the first click past the presenter's second of busy polling after the start-up input. The test then requires each click to reach the window within 60 ms of being sent. Without waking on the display, a click waits for the next periodic look, which can take up to a quarter second, so three quick arrivals are evidence of a real wake-up. The 60 ms margin is narrow on a busy machine, and scheduling jitter alone could break it. Widening only the bound weakens the claim that fast arrivals can't happen by chance.

So I relax the bound to 100 ms and add a fourth click with a further pause of 510 ms, keeping the spacings uneven so they can't line up with a polling period. With kClicks at 4, the sentAt initialiser and the pauses array each need a fourth entry. The pauses now add up to 2910 ms, so the loop must run longer, 3400 ms, to leave room for the last click to be handled before user.join(). The comment changes to say four quick arrivals are "most unlikely" by chance, not impossible, since 100 ms is a sizable slice of the quarter-second period. The per-click checks stay as they are: clickedAt is not before sentAt, and all kClicks clicks arrive.